The step lists passed to `plataforma::ejecutarPasos` in the conciliation report code, and in the menu launcher that runs external programs, carry numbered trailing comments such as "// 2." and "// 5.". They are padded far out to the right and no longer read cleanly. In `FmtMoneda` a "5." now sits before a step marked "4. to 6.". In `mostrarReporte` the first step has no number at all. The numbers read like a spec reference that nobody can check. I want these step-number markers gone from the lambdas so the step lists read plainly, with no change to behaviour.

Today `mostrarReporte` builds a list of lambdas for `plataforma::ejecutarPasos`. The steps check whether the account is reserved, sum reconciled and unreconciled amounts, build the selection string, get the previous balance, fill the four formulas, read the company name, configure the report, show it with a temporary engine, and set the wait time. Every lambda after the first has a trailing marker from "// 2." to "// 9.", aligned at a wide column. `FmtMoneda` does the same: "// 1." on the early return, then "// 2.", "// 3.", "// 5." and finally "// 4. to 6." on the last step. `MenuExes` numbers its five steps "// 1" through "// 5" the same way.

The problem is that these numbers carry no information the code lacks, and they are already wrong in places. In `FmtMoneda` the sequence jumps from 3 to 5 and then back to "4. to 6.". In `mostrarReporte` the very first step is unnumbered, so "2." is the second lambda only by accident of counting. Anyone editing a step list has to renumber or leave the markers drifting further. The wide alignment also pushes some lines well past the usual width. The order of the lambdas in the initializer list already is the step order, which is what `ejecutarPasos` runs.

I could renumber everything consistently, or turn the numbers into short descriptive comments. Renumbering just restores a maintenance burden that will decay again. Descriptive comments would mostly repeat what short lambdas like `[&] { reporte.setTiempoEspera(25); }` already say. Dropping the markers from the individual steps is the smallest change that removes the confusion. I do the same in `MenuExes` so the pattern does not survive elsewhere and get copied back.

The final `FmtMoneda` step keeps its "// 4. to 6." note in this pass. It describes a range rather than a single index, and with the stray "5." gone it no longer contradicts a neighbour. Whether it still earns its place deserves a separate look. I leave the explanatory comment about the ignored failure to read the amount untouched, because that one explains behaviour rather than numbering it. I have to be careful that only comment text changes. The lambda bodies, the `qScopeGuard` that resets the engine, the ternaries choosing `saldoReservado()`, and the error handlers passed as the second argument to `ejecutarPasos` must stay byte-for-byte equivalent. Removing a trailing comment after `}},` on the last step must not disturb the braces that close the initializer list.

Other files probably use the same numbered-step style around `ejecutarPasos`. A project-wide search for trailing "// N." markers next to those calls is worth doing, though I keep this change to the spots I have checked.

Since nothing executable changes, no new test is needed. The existing build and tests should pass exactly as before. The things worth confirming are that the code still compiles cleanly, and that the report still shows with the same formulas and selection. `FmtMoneda` should still return the input unchanged when `decimales == kDecimalesSinTocar`, and the menu launcher should still report an unimplemented option when `proceso == 0`.